When the console receives a reply datagram, it asks the same reply several questions: what kind it is, whether the changed flag is set, and then its status, parameter or reset reading. Each of these helpers splits the whole line into comma fields again, so a single reply is split three or four times. The console's reply handler, the decode benchmark and the allocation tests should split a reply only once and then ask it everything they need. The decoded results must stay the same, and the heap-use guarantees the tests pin down must still hold.

Today HandleDatagram unscrambles the datagram into a PlainReply. It then calls ReadReplyKind, ChangedFlag (from inside TellOfChanges), and either ReadStatus, ReadResetAck or ReadParameters. Each of those is a free function taking the text and headerOffset, and each builds its own internal ReplyView, which splits the line into ReplyFields up to the field it needs. So the line is split repeatedly for every datagram, on the path where the console reads most often. The ReplyView class already does exactly the splitting and field access that is needed, but it is private to the decoding file and is rebuilt per call.

I am promoting that view into a public ReplyReader. It is constructed once from the text, headerOffset and formatVersion, with a lastField that defaults to the changed-flag field so that one split covers every question. Its Kind, ChangedFlag, Status, Parameters and ResetAck members answer from the same fields, and FormatVersion returns the version it was built with. Carrying formatVersion in the reader lets Address drop its version parameter. The reader holds string_views into the plain text, so the PlainReply must outlive it. In the handler I rename the local to plain and keep it alive for the whole function. I keep the free functions, since other callers may still use them. TellOfChanges then takes the reader and reads the version from it, so the early-return for older write replies behaves as before. The assert in Raw guards against asking for a field past lastField, so the default must cover every field the readings touch. That still needs a check against the reading code.

The benchmark and the allocation tests should decode the way the handler now does. The allocation tests must keep pinning that status and reset replies need only the datagram copy, and that parameter replies add only their long texts. They must also check that the reading, the kind and the flag are the real ones, so that the count proves something.